The test helper that redates a meter's newest stored record writes the whole record blob straight into the records row. The history schema now stores each record as its difference from a base kept in record_bases, and the row says which base it uses. A whole blob with no matching base is not a valid row any more, so tests that redate the newest record would read back garbage or fail. The helper should write a row in the current format that still decodes to the redated record.

Today date_newest_record builds the record with the new update_time patched in. It opens the database and runs one UPDATE that replaces record and t_ms on the row with max(id) for the device, binding the full record bytes. Under schema 3 each records row carries a base column that points into record_bases, and its record column holds the compact difference from that base. Readers decode it with record_bytes(base, record). A full blob left next to whatever base the row had before would decode wrong.

The simplest correct row is to make the changed record a base of its own, then store the row's record as its difference from that base, which is nothing. So I insert the record into record_bases for the device first. Then I compute the compact form with compact_record(record, record.data(), record.size()). I probably also want a comment saying the row differs from its new base in nothing. Rather than read the new id back into a variable, the UPDATE sets base = last_insert_rowid(). That works only because nothing else inserts on this connection between the two statements. I considered diffing against the row's existing base, but that means reading it and decoding it, which is more code in a test helper and gives no benefit.

The local-time mktime handling of t_ms stays as it is, and so does the device binding. I check the base insert with EXPECT_EQ on SQLITE_DONE, with the error message attached, as the UPDATE already does. What the tests that use this helper should pin down is that reading the newest record through record_bytes returns the redated bytes, and that its t_ms moves with the clock fields.